Chart pictures are now made in the background while a report keeps writing. Reports must not finish while a chart's picture file is still incomplete. A picture's conversion failure must also not overwrite an error that the report sets later, because the summary error text should always show the last error.

SetSummaryError loads the resource text, fills in its argument and stores it, so the last call decides the summary text. With conversions running on their own threads, a failure is only told when FinishOldestPicture joins that picture's thread. That can happen after the report has set a newer error, or after WriteReport has already returned with the file still being written. So SetSummaryError first drains the pending pictures, which lets their failures come earlier and the current error stay last. WriteReport holds a scope guard, a local struct whose destructor calls FinishChartPicture, so every return path after its null check waits for the pictures. That is simpler than adding a call before each return.

FinishOldestPicture itself calls SetSummaryError, which in turn calls FinishChartPicture. The queue entry is popped before that, so a drain-until-empty loop should end. I still need to check that FinishChartPicture's implementation handles this re-entry. Tests that emit a table directly must call FinishChartPicture before they check files or errors.